The test that checks the CLI turns a command away while another process holds the module's file-write lock currently takes that lock in the bare lock directory. The program keeps its locks in a "zqb" subdirectory under $XDG_RUNTIME_DIR. The test should hold the lock where the program actually looks, so the refusal it checks is real.

In ProgramFindingTheModuleInAFileWriteIsTurnedAway, a ModuleLock is aimed at lockDir.path() with the module's address and port. It is taken exclusively, and then the test expects "status" to exit with 1. The program keeps its locks in $XDG_RUNTIME_DIR/zqb, so a lock held in lockDir itself is probably in a different place from the one the program checks. That would leave the refusal untested, or make it pass for some other reason. I'll aim the held lock at lockDir plus "/zqb" so it matches the program's layout. I'll keep building the path in the test rather than copying the program's path logic into it.

The subdirectory may not exist in a fresh temporary dir, so I create it with QDir::mkdir before calling Exclusive(0). That needs the QDir include. The ASSERT that Exclusive returns Taken then confirms the lock really sits in that directory before the run. The existing expectations stay as they are: exit status 1 for "status" while the lock is held elsewhere.